When the GPS receiver is unplugged or its line hangs up while input is running, the input does not recover. The user has to notice and restart it by hand. Starting input again while it is already running can also leave more than one reader on the port. Input should survive an unplug: once the same receiver comes back, it should quietly resume on the same port at the same baud rate, without showing error messages in the meantime. Exactly one reader should ever be active, and stopping input should reliably close the port.

Right now `startGpsInput` opens the port and starts a reader thread, and `readerStop` only asks that thread to end before its next read. `readGpsChunk` returns 0 both for "nothing arrived" and, probably, for a port that has died, so the reader cannot tell them apart. It likely keeps polling a dead descriptor. Nothing stops an earlier reader before a new start, and nothing waits for a reader to finish and close its port. The serial layer now reports data, idle or failed from a bounded wait, so I can act on a real failure.

I will make `readGpsChunk` wait at most half a second. On failure it closes the port and sets `gpsPort` invalid. The reader then retries the same name and baud, waiting about a second at first and backing off to a few seconds. I can't reuse `openGpsPort` for these retries, because it reports 116 or 118 and toggles the run state, and a retry should show nothing. It has to be a quiet open and set instead. The backoff wait must check `readerStop` often enough that stopping isn't delayed by the whole wait.

Since the open is exclusive, a second reader would fail to open the port. So `startGpsInput` ends any running reader first, and a new `stopGpsInput` returns only after the thread has ended and closed its port. `activeReaders` tracks 0 or 1. `readerStop` stays non-zero after a stop, so a new start must clear it. Tests should cover these cases. Unplugging and replugging a pseudo-terminal should resume reading. A stop during backoff should return promptly. `gpsPort` should be invalid while the reader waits, and `activeReaders` should never exceed 1.